When another program already holds the VT520's USB interface, the device enumeration leaves it out entirely, as if it were not plugged in. It should still be listed and marked as busy, with its serial and mode, so users know why they cannot connect to it.

Right now `UsbDevice::connectPrivate` resets `connectDeniedAccess` and walks the matching devices. When `libusb_claim_interface` returns an error, it calls `releaseAndClosePrivate()` and moves on without saving the error code. The enumeration checks only `lastConnectDeniedAccess()` before it skips a device. So a device claimed by another program looks the same as any other failure and disappears. I want a second flag, `connectFoundBusy`, modelled on the access-denied one. It is cleared at the start of each connect and set only when the claim returns `LIBUSB_ERROR_BUSY`. The header gets a matching accessor and member. I keep it separate from the access-denied case because the fix is different: a missing udev rule in one case, another program to close in the other. I don't widen it to every claim error.

Other changes follow from this. We never hold the interface, so the serial cannot come over USB; the enumeration probably has to read it from sysfs by port path, bus and address, then derive the mode and production serial from that. Access-denied is checked first, so it wins if both flags are set. One edge case to check: the flag stays set if a later matching device connects fine in the same pass. Tests should pin down that a busy claim sets the flag and that the next connect clears it.